Drawing the signal line costs more than it should on long series: every point goes back through the full pixel mapping, which works out the plot area and scales again each time, before a generic wide-pen polyline is drawn. I want the line drawn more cheaply per paint, but it must look as it does today: two pixels thick whether a segment runs flat or steep, and sitting where its points map.

Today DrawSeries handles a Line series by building a QPolygonF, calling ToPixel for each point, and stroking it with a QPen of width 2. ToPixel calls PlotArea and recomputes both axis scales on every call, so a paint of a long series repeats that work per point. I will work the mapping out once per paint into a small value that paintEvent passes down, and keep ToPixel as a thin wrapper over it so tests and callers still get the same coordinates. The line itself moves into its own drawing routine instead of the wide-pen polyline. That is where the look can drift: a hand-rolled or thin-pen approach can easily end up one pixel thick, or two pixels thick only in one direction, or offset from the mapped position.

So the test has to pin down the thickness in both orientations. I turn off both grids so the only green pixels come from the series. A polyline from (10,20) to (40,20) and then up to (40,90) gives one flat run and one vertical run. At the flat run's midpoint I count green pixels in a column nine pixels tall, centred on the point, and expect exactly two. One of them must be the mapped pixel or the one above it. At the vertical run I do the same along a row, expecting two, with the mapped pixel or the one to its left. Comparing exact RGB values assumes the line is not antialiased, which the new drawing routine should keep to.